Today any logged-in user can ask for the weekday report list, and can also fetch the list file or any report file from the catalog. Whether he holds the report right in his user type makes no difference. Reports should go only to users whose user type carries the report right, bit 16. Everyone else should be refused, both when asking for the list and when fetching any report or list file, so that the rights set per user actually apply.

Right now Reports::install registers a "0591" handler and a typed file for the list code, plus one per configured report with a non-empty code. None of them looks at who is asking. listRequest only checks that the weekday field is a single digit from 0 to 6 (error "0002") and that listFile returns something (error "0001"). I'll add one predicate, mayFetch, that looks the user up through logic_.data().findUser and reads userType as a decimal number with strtoull, which means pulling in <cstdlib>. It tests bit 16 (0x10000). A user who isn't found is refused. I want a single rule, so listRequest and the catalog use the same check. For the catalog I'll use catalog_.limitTo on the list code and on every report code, registered next to each putTypedFile. Putting a test inside each file callback is the other option the code suggests, but the callbacks get a user string they currently ignore. Limiting at the catalog keeps the refusal in one place, though I still need to confirm how limitTo reports a refusal.

In listRequest the rights check comes first and answers "0004". An unauthorised user therefore gets "0004" even when his weekday is malformed. A userType that isn't numeric parses to zero or a partial value and probably ends up refused. Tests should cover three things: a user with bit 16 gets the list and the files; a user with other bits but not bit 16 gets "0004" and cannot fetch either kind of file; an unknown user is refused.